The skinned form frame is missing several things that forms using it expect. It cannot be given a skinned hint component, a user-supplied system menu, or a status bar, main-menu bar or MDI tab bar. Alt+Space does not open the frame's own system menu. There is also no event where the program can see the form's shortcuts first. References to other components must also be dropped when those components are freed, so the frame never holds a dead pointer. Finally, attaching a frame to a form must not lose client sizes that were set before the window exists.

Today the frame keeps pointers only to its skin data, skin menu, tray icon and tray menu, and clears each of them in Notification when its component is removed. There are no slots for a hint component, a popup used as the system menu, or the three bar controls. Nothing in the frame listens to the form's shortcuts, so Alt+Space reaches the old window procedure. The skinned system-menu button is never involved.

For the references I'm adding a getter and setter pair for each one: the skin hint, the system menu, and the status bar, main-menu bar and MDI tabs bar. Notification clears each of these the same way the existing ones are cleared. The setters should probably register for free notification, or the clearing never runs, so I need to check that when I write them. The bars are only stored, because nothing in this program draws them. The comment in the header has to say so, so that no one expects behaviour from them.

For Alt+Space I could catch WM_SYSKEYDOWN in HandleMessage next to the other messages. But the form already has a shortcut path through IsShortCut and its OnShortCut. If the frame takes over the form's OnShortCut in its constructor, one place decides who owns the key. A user who wants their own handler then sets the frame's OnShortCut, and FormShortCut calls that first and stops if it reports the key handled. Only then does the frame look for Alt with Space. The modifier test compares the shift state to ssAlt exactly, so Ctrl+Alt+Space or Shift+Alt+Space stays with the form. If the key matches, the frame marks it handled. It then looks for an enabled standard button whose command is SysMenu and pops the system menu under it. The loop returns right after the popup, because a command run from the menu may change or free the frame's objects. If no such button exists, the key is still marked handled, so a form without a system-menu button doesn't fall back to the unskinned menu. The assignment sits before the Designing() early return, so the hook is in place at design time too.

Edge cases worth keeping straight: the user's handler may leave handled false, and then the frame still gets its turn. Keys other than Space with Alt must come back unhandled, so that IsShortCut returns false. The popup runs modally, so anything after it must not rely on objects_ staying the same.

The window-recreation behaviour is something I want a test to pin down rather than assume. A form whose handle already exists should get a new handle when the frame is attached, with the client rect shaped by the frame (3-pixel edges and the default caption height). Client sizes of 420 by 260 set before the handle exists should survive once the form is shown. That should hold when they are set on the form, with or without skin data, and when they are set on the frame and the skin is applied afterwards.

The tests should cover three things. The first is that the new references start as null and return to null when the panel and popup menu are freed. The second is the shortcut order, using an idle handler that counts menu openings and presses Escape to close each one. With the user handling the key, the user's handler is called once and no menu opens. With the user declining, one menu opens. 'X' is not handled. After SetBorderIcons(biMinimize), Space is still handled but no further menu appears. The third is the attach-and-resize combinations, asserting that the handle is not yet allocated before showing.